The census rows for the XMLNode natives that touch the childNodes array (appendChild, insertBefore, removeNode and the childNodes read) do not give a verdict that is the same on every machine. A childNodes array holds at most 16,384 children, so the data cannot be made large enough that no machine finishes inside the millisecond net. Nothing checks either that a call stopped partway leaves the children and their array consistent. These rows should be played so their verdict holds everywhere, and each should check that a stopped call leaves the tree and the array whole. Their cost descriptions should also match what the engine now does.

Today these four rows are plain Grows rows. Their shared charge text, kChildrenCharge, says the slots move after the child or the whole array is made again, and it names refresh_child_array. The childNodes row cites the same function. The engine side is replacing that with child_array_made, which builds a new array apart, steps the WorkMeter once per child, and makes the change ready before any link moves. The descriptions have to follow it. appendChild and insertBefore also now walk the new parent's ancestors for a cycle, a step each, so their charge is "ancestors, and children". removeNode does not walk ancestors, so its wording stays as it is.

The deeper problem is the size. The census relies on N being so large that no machine finishes in a millisecond. Here the array limit caps the real work at 16,384 slots whatever N is, so a fast machine can walk all of it in time and the row passes or fails depending on the hardware. A larger N cannot fix that. The header is gaining a capped flag and a left script for this case. A capped row is played with the net already spent as the call enters the native, so a loop that looks at the net stops at its first look. Then left runs in its own frame with no net and must trace "whole". I add a small Capped helper that takes a Row from Grows, sets capped, and stores left. That keeps the table readable.

For left to say anything, the script needs a way to check that an array lists a node's children in order. I define census_listed(p, a) as a script prelude. It walks p's children up to 16,384, compares each with a[i], and requires a.length to equal the count. kReadChildren becomes a std::string that starts with this prelude. It also makes an element e with no parent in setup, instead of creating one inside the measured call. That way the stopped call's effect on e can be tested afterwards, and createElement is no longer part of the timed statement. EStays(where) builds the trace: the condition on e and census_listed(x, a) give "whole", anything else "moved or half made".

For appendChild and insertBefore, a stopped move must leave e with no parent, so where is "e.parentNode == null". For removeNode, setup inserts e first, and a stopped removal must leave "e.parentNode == x && x.firstChild == e". Each call keeps the "a[0] = a[0]" write before it. That takes the array out of step, so the path under test is the whole array made apart, not the one-slot shift. The childNodes row checks census_listed(x, x.childNodes) after the stop. The charge text says a walk the net ends leaves the node no array and the next read makes a whole one, so this read must build a complete array, not hand back a half-filled one.

One edge case: census_listed compares a.length with the count of children it walked, capped at 16,384. So it holds both below the limit and for a node with more children than an array holds. It only passes if the array lists exactly the first ones in order.

A test has to pin down that each capped row is actually stopped under a spent net, with -19 and the next statement never run, and that its left script traces "whole". The new KeyedLists test covers the over-limit listing separately: removals, insertions among the first slots, appends past them, and the array filling again once the children fit.